When a task's command line names a program whose path contains blanks and is not quoted, Windows tries the text up to each blank in turn. For example, "C:\Program Files\Tool\tool.exe /min" starts C:\Program.exe if that file exists. Today the checks only report a program that is missing, so this case passes without comment even when a different file would start. I want such command lines recognised and reported: which program the user meant, whether it exists, and which earlier candidates Windows tries first, in Windows' own order. Then the check can tell the user to quote the path.

The header already has `SearchProgram` and `ProgramNames`. `ProgramNames` splits an unquoted command line into the candidates Windows would try, one ending at each blank. Nothing uses that list to find out which candidate the user meant. I add a helper that returns nothing for a line that starts with a quote. The meant candidate is the first that ends in a program extension (.exe, .com, .bat or .cmd, in any case). If none does, it is the first candidate that `exists` reports. For the existence test I append ".exe" only when the last path part, after any backslash, slash or colon, has no dot, because that is how Windows extends the name. If the meant candidate is the first one, or no candidate qualifies, there is nothing ambiguous and I return nothing. Otherwise I return the program as written, whether it exists, and the earlier candidates in order, each in the form Windows tries it.

I look for the extension before checking existence on purpose. A path the user clearly wrote as "…\tool.exe" should count as meant even if it is missing here, so the warning can still list what runs first. A check based only on existence would report nothing for such a line. The extension test is a small ASCII lower-casing of the last three characters, with no locale involved. I write it as a template on the existence callback rather than a `std::function`, because the launcher calls it too, and because a test can pass a plain lambda over a fixed set of paths.

The checking code then builds its warning from this result, using `CanTell` together with `PathExists`. It says more strongly that a file "exists … and Windows starts it instead" when an earlier candidate is present. It runs next to the missing-program warning instead of replacing it. Tests should cover these cases: a quoted line gives nothing; a first candidate that is already the program gives nothing; the extension is matched in any case; ".exe" is appended only when the name has no dot; existence decides when no candidate has an extension; and the earlier candidates come out in order.